Several parser tests check a group of fixed-width fields by adding the strings together and comparing the result with one long expected string. A field that starts or ends one byte off still yields the same combined text, so a wrong offset can go unnoticed as long as neighbouring fields absorb the shift. The race-card, horse and results record tests should be written so that each field's own boundaries are visible in the expected value and a misplaced boundary fails the assertion. The failure message should still show all the grouped fields together.

Right now checks like the one on the first horse entry build horse_id + sex + carried_weight + jockey_code with operator+ and compare against adjacent literals such as "98100123" "2" "550" "0456". The compiler merges those literals into one string, so the split into fields exists only in the source layout. If sex took two bytes and carried_weight one fewer, the concatenation would be unchanged and the test would pass. Grouping still earns its keep, because one EXPECT_EQ shows several related fields at once on failure. So I want to keep it and just make the field boundaries part of what gets compared.

The fix is a small helper that takes an initializer_list of string_views and joins them with "|". The expected values then read like "98100123|2|550|0456", and any change in any field's length moves a separator. The alternative of one EXPECT_EQ per field also catches this, but it multiplies the assertion lines and loses the grouped readout. The separator has to be a byte the fixtures never use inside these fields. These are digits and spaces, so "|" is fine. Fields with a leading space, like the margin " 34", still read clearly between separators. With string_view there is no copying, and std::string fields convert implicitly.

The same pattern occurs in the results-record test (the win, bracket_quinella and quinella payouts and the horse_result groups), so that file needs the same helper and rewrite. Since Put sits in each file separately, the helper probably stays per-file too rather than going into a shared header. The assertions on the full name fields, and the single-field checks such as horse_id at entries[17], are already exact and need no change.